A raw sample whose time has been shifted before the start (status ldsBeforeBeginDts) reads back as a huge positive time, 26843045 ms instead of -500. Samples therefore fall out of time order, and time searches and slot ranges go wrong. Setting or clearing a mark can also wipe out that status, which loses the sign. The time should read signed, and the status should survive marking.

Today TimeStampInMS always shifts val1() as unsigned. AddTimeInMS, though, stores a negative time in two's complement and sets status nibble ldsBeforeBeginDts. So a sample at -500 reads as 26843045. AddTimeInMS works around this by reading the word signed itself when the status is before-begin. Every other reader, such as setPositionStatus walking samples in time order, sees the huge value. I'll make the accessor check the low nibble and, for ldsBeforeBeginDts only, do an arithmetic shift on the signed word. Other statuses keep the unsigned read, so a status-0 word with the high bit set still reads 26843045. With that in place, AddTimeInMS can simply call TimeStampInMS. The accessor stays inline in the header because it runs for every sample.

SetMark has to leave status ldsBeforeBeginDts alone, just as it leaves 1..3. Otherwise clearing a mark sets the status to 0 and the time turns huge, and a mark such as 7 ORs into 15. The existing SetMark cases starting from 10 need new expected values. Because negative times now reach setPositionStatus, slot indexes must be clamped to zero there. Tests should build hand-written words and check: the signed read only under status 10; moving the time back across zero; and SetMark leaving the status unchanged.